The waveform view is not a component of its own. Its off-screen bitmap, the playback cursor column, the zoom and the rendering all sit on the main window, and the paint box only passes its paint and mouse events back to the window. Playback code reaches into the window's zoom spin box, its scroll bar and a bare cursor field to move the cursor. As a result the view cannot be built, reasoned about or tested apart from the main window. The view should own its picture, cursor, zoom and scroll position, and callers should use the view itself for these. The view's behaviour must stay exactly as it is.

Right now TMainForm does everything for the waveform. It holds ViewBitmap and playCursorColumn. It has ViewZoom, SetViewZoom, CreateViewBitmap, FreeViewBitmap and RenderViewBitmap. Its PaintBox1OnPaintEvent copies the bitmap to the screen and draws the XOR cursor. PaintBox1 is a thin TPaintBox whose only job is to forward events to the form. The playback code builds its ViewScroll from ZoomOutEd and RxSlider1 directly, clamps the cursor column itself and repaints the box. Because this state is spread across the window, nothing about the view can be used without the whole form.

I plan to turn PaintBox1 into a real widget, TWaveView, in view/WaveView. It gets the document, the zoom spin box and the scroll bar at construction. It owns bitmap_ and cursorColumn_, and it offers zoom, setZoom, position, showCursor, hideCursor, cursorColumn, bitmap and render/refresh. The widget keeps the object name "PaintBox1" and the form keeps the member name, so existing lookups and tests still find it. I could instead keep the form-side handlers and only move the fields, but then the view would still depend on the window. Passing the two controls in, rather than copying their values, means there is still only one place the zoom and scroll values live. The clamp to between -1 and width() moves into showCursor, so any caller gets it. The view callback now reads zoom() from the view, and zoom() goes through EffectiveZoom, where the old code used std::max(1, ZoomOutEd->value()). I need to check that both give the same value.

Other things have to move along with this. The playback code no longer touches the view's internals, so it becomes app/PlaybackCommands.cpp, and its loop lives under sound/. EchoFUnit's header now sits under app/, so this test file's include changes to match. The MainUnit header has to drop TPaintBox and include the new view header.

In this test file, the tests should read state through the widget: PaintBox1->bitmap() for pixel checks and size, cursorColumn() for the initial -1, and showCursor(300) to place the cursor. The XOR check must still show that the grabbed widget has the inverted line at column 300, that column 301 stays background, and that the bitmap itself stays clean. That confirms the cursor is drawn only over the screen copy.